The table-editing part of the engine API (appending, editing and cancelling records, setting fields and formulas, init of record buffers, auto numbers, deleting and emptying, locking and unlocking, and replace with its check) is called straight into the engine. It does not pass through the common entrance that the other API groups are being moved onto. So these calls do not get the same handling on entry and exit as the rest of the API. Every public editing call should go through that entrance, with the same names, signatures and results as today.

Right now every editing function in this file is a public function in namespace vdb that does its work in place. VdbTableAppend gets its cursor with EditCursor, VdbTableReplace counts changed rows and returns VDB_ENGINE_ERROR on a failed step, and so on. Nothing wraps these bodies. Whatever the engine wants to do around each external call happens only if each body does it by hand. From the other files I can see that the cursor, navigation, mark/search and import/export groups are being split the same way: the working bodies go into a nested calls namespace, and thin public functions forward to them through Entered, declared in VdbEngEntrance.h. I still need to read that header to be sure what Entered guarantees. It is probably the single place that guards entry into the engine and turns whatever escapes into the function's result.

I follow the same shape here so the API stays uniform. I put the whole block of implementations, from VdbTableAppend down to VdbTableReplace, inside namespace calls and leave the bodies untouched. After the block I add one public forwarder per function with exactly the old signature. Each one returns Entered(calls::Name, args...). The public names and types stay the same, so callers and the headers that declare these functions need no change. I still have to check that no header declares them in a way that clashes with the calls versions. Inside the block, calls that one editing function makes to another now resolve to the calls versions, because lookup finds the nested namespace first. That is what I want: an editing body does not go back through the entrance, and any nesting logic Entered may have is not touched from within.

I could sprinkle entry handling into each body instead. But that copies the same code twenty-odd times, and it is the very thing the entrance exists to avoid. Another file uses EnteredMaking for VdbTableCreate, with a cleanup that deletes a cursor a failed call made. None of the functions here hands out a new handle, so plain Entered is enough everywhere in this file.

The argument lists need care. Entered has to forward them with their exact types. That covers the const and non-const uint8_t buffers, the const void* data, the plain bool flags, TVdbProgress callbacks, and int16_t lock kinds. The return types differ too: VdbTableReplace returns int32_t and the rest int16_t. So Entered must deduce its result from the call, not fix it. Progress callbacks in VdbTableDeleteMarkedRecs and VdbTableReplace run while we are inside the entrance. If user code calls back into the API from there, the result depends on how Entered treats nesting. That needs a look in the header, not an assumption.

Everything else that shares these names must stay consistent. Anything that took the address of a public function still gets the public one. Tests that reach into internals may need the calls:: prefix. The sibling files follow the same pattern. Leftover unqualified internal uses should probably be checked in each.

A test should pin down that ordinary calls behave exactly as before. Append then confirm adds a record, cancel leaves none, VdbTableReplace returns its count, and an invalid table handle still gives the same error code through the public name. It should also show that a failure inside a body comes back as an error result through the entrance rather than escaping to the caller, in whatever form Entered defines.